The threshold boxes in the search window's threshold group are too narrow. When a tuned rate carries many digits, the box scrolls to the end of the text and hides the leading digits. The whole value should be visible at once, so a user can read the threshold they set.

In frmGSGL::build each threshold QLineEdit gets only a maximum width of 80 pixels and no minimum. The layout can therefore squeeze the box, and even at full width a long value like a rate with seven decimals may not fit. The test already checks that the cursor sits at 0 after the value is read back from the settings, which keeps the leading digits in view. But the box can still be too narrow to show the rest of the value. A fixed pixel bump would break under other fonts or DPI settings. So I will size the box from its own fontMetrics, measuring a worst-case sample such as "99.9999999" plus some room for the frame and margins.

I will set that width as the minimum and keep 80 as a floor for the maximum, using std::max, so the box never gets narrower than it is today. The file probably needs <algorithm> for std::max, which I should check. In the test, besides the cursor-at-0 check, I will assert that the horizontal advance of the typed text fits within the box width less 8, since the frame and margins take about 4 pixels a side. That pins down that the whole value is visible.